In the print preview, a fine picture looks broken. Whole rows and columns of pixels vanish, because the preview shrinks the recorded page without smoothing. The preview should show the picture the way it will come off the paper, with fine lines intact at the scale the preview displays. What is actually printed must stay the full, unchanged picture.

Today `PrintOnPaper` hands the print dialog a callback that calls `PaintOnPage(printer, page)` for preview and print alike. That means the full-resolution image is drawn into whatever device it gets. In preview the device is a picture recorder, and the preview later scales the recording down without smoothing, so thin detail is dropped. I want the image pre-reduced with smoothing only when drawing for the preview, to roughly the size the preview will show. Then the preview only ever enlarges it. The real printer keeps getting the original image.

In the callback I check whether `printer.paintEngine()` has type `QPaintEngine::Picture`. If it does, I pass `PreviewScaleOf(printer)` as the new scale argument. Otherwise I pass 0, which means unknown, and `PaintOnPage`, finding no picture recorder, draws the picture unreduced. The engine can be null, so I guard against that. A test should pin down two things. Printing to a real device draws the unreduced image. In preview, the reduction never exceeds the original size and produces no empty image.